The run-control tests generate programs and replay request sequences against them, but they never check that following a step's invocations on the model's run thread gives the same stops as following them from the worker. The run-thread path now answers calls and returns without halting the model, and it falls back to the worker when a lookup misses. A subtle divergence could go unnoticed. I want the generated programs to be run both ways and their stops compared, so that the faster path is shown to stop exactly where the worker's path does.

The generated-programs fixture already builds each seed's program with BuildShape, parses the sources and runs Sequence(seed), recording stops in recorder. The bridge now has a switch, TBridge::FollowOnRunThread. When it is off, the worker follows invocations and the model halts at every paragraph in the ranges. When it is on, the run thread judges calls and returns itself. If it lacks a ParagraphAfter answer, a routine table or a register, it sets LookUpMissed and leaves that call to the worker. Those fallbacks are the edge cases most likely to drift, and the generated programs exercise many of them across seeds.

I add a test on RunControlGenerated that runs the sequence for each seed twice. The first run follows on the worker and the second on the run thread. Each run calls EndSession so the second run starts fresh, then takes only its own slice of recorder.Stops() from the size noted before the run. The two slices must be equal, and a mismatch reports the seed, the generation and the program's description. FollowOnRunThread is a global, so a small RAII guard sets it back to true on any exit, including an ASSERT failure. I use half the usual program count from ZQ_RUN_CONTROL_PROGRAMS because each seed runs twice, and I stop early after MaxFailedPrograms failures, as the other generated tests do. A seed counts as failed if either Sequence call fails or the stops differ. The ptrdiff_t cast for the iterator offset needs <cstddef>.

The test pins down equality of stops only. It does not check how many halts happen; the step-over/out test counts ReturnRangeHalts for that.